Users type dates and times as text in code page 936: things like 2024-3-5, 24/3/5, a year-month-day form with the Chinese characters, "下午 3:05" or "3:05 PM". Today dates can only be formatted, not read back. Typed dates and times should be understood. Anything unclear, or any date that does not exist, should be rejected rather than guessed.

Right now the header only offers formatting, such as FormatDate and FormatDateOfValue writing yyyy-mm-dd. Beside it sit IsValidDate and ReadDigits, which reads a bounded run of digits and fails if another digit follows. I want a parser that returns plain year, month, day, hour, minute and second, not a serial double, so that converting to a day count stays separate. The parts default to 1899-12-30 at midnight, so a time given alone lands on that day. I am keeping the grammar narrow on purpose. The date takes one separator used twice, or the 年/月/日 words in CP936 bytes. The time needs exactly two digits for minutes and seconds. 上午/下午 may only come before the time and AM/PM only after it, so a text can never carry both. Bare numbers, month names and full-width digits are refused.

The edge cases I have to get right: a 1–2 digit year pivots at 30 (0–29 → 2000s, 30–99 → 1900s), while a 3–4 digit year below 100 is refused. With AM/PM, the hour must be 1–12, and 12 AM becomes hour 0. Minutes and seconds above 59 fail. A date that does not exist fails through IsValidDate. The top-level function still has to trim the ASCII blanks at both ends and split DATE from TIME on blanks. I also need to check that the IsBlank used by SkipBlanks matches the blank set the header documents. Tests should pin each of these cases, plus mixed separators and trailing junk.